The channel codec can only be driven through the programming screen. To encode a channel you fill grid cells and set check-box states on a loaded view. Decoding writes INI keys into a "Previous" section. Packets are numbered by an internal index (2, 4 … 32) instead of by channel. Frequency handling is also unclear at the edges: short entries such as "136.1", stray blanks, values on neither raster, and values too large for the field. I want channels encoded from and decoded to plain set-up values, numbered 1–16, and these frequency rules fixed by tests.

Today the channel record test loads a model into a `ShippedScreen`. It writes the nine cell texts into the grid and sets `ch_box[0]` and `tx_box[0]` as ints. It then calls `EncodeChannelPacket(0, s.Stored(), *s.view)`. Decoding goes through `DecodePacket(index, f.data(), read, s.Kavir())`, and the test reads `CH01.RxFreq` and the other keys back with `GetString("Previous", …)`, using a local suffix table. So the codec depends on the view, the stored INI and the option INI all at once. The packet index is a doubled number: the last channel is `2 * 16`. That coupling is why every codec test needs a whole screen, and why it is awkward to reason about bytes alone.

I am moving the codec onto a `Setup` value. Each `Channel` holds nine field strings plus `enabled` and `tx_enabled` booleans. Encoding becomes `EncodeFrame(n, setup)`. Decoding becomes `DecodePacket(n, data, lists, setup)`, where `n` runs 1–16 for channels and 17–19 for the settings blocks, and only the packet payload is passed, past the four-byte frame header. The option lists come from the loaded program data rather than a raw INI. I considered keeping the INI document as the decode target, since profile keys already exist. But that would leave the test comparing strings under key names, not comparing channels. So the key names move behind `PacketKeys(n)`. The test then checks only that channel packets still carry 11 keys and that packet 16 starts at `CH16.RxFreq`, so the profile mapping stays pinned.

Frequency text deserves its own type, because the rules for it are scattered today. The fine raster is 6.25 kHz and the coarse one 2.5 kHz. An 18-bit step count sits in three little-endian bytes, together with flag bits in the top byte. A `Frequency` built from text or hertz lets me test those rules without any channel around it. Parsing "145.5" should give 145500000 Hz on the fine raster and display as "145.50000". "136.00250" is coarse and encodes "81 D4 08". "136.0010" lies on neither raster, so it can be displayed but must not claim to fit the field. Empty text becomes 0 Hz, shown as "000000000". The 0x08 flag bit must follow the boolean passed to `Bytes`. Round trips through `FromBytes` must hold wherever a raster exists.

The limits matter because a wrong step count silently puts another frequency into the radio. At 0x3FFFF steps each raster fits. At 0x40000 it does not, and `FitsField` must say so. Round trips are only expected for the values that fit.

The channel-level cases stay as byte checks. I am adding one case for a short, padded entry: "136.1" in receive and " 136.00000 " in transmit. The receive bytes should come out as "10 55 0C", and the transmit field should encode as the clean value, with blanks trimmed. Decoding an all-zero frame must still give the default texts, "低", "否" and "窄", with both flags false. Setting the busy-lock byte must read back as "CTC/DCS控制".

Decoding packet 16 must fill channel 16 and leave channel 1 equal to a default `Channel`. That catches any leftover mapping between packet number and channel slot. The settings-block tests, the write check and the new set-up-file tests have to move onto the same value model as well. Their helpers switch from `CKAVIRView` and `ShippedScreen` to `ShippedSetups` and `Setup`.